The command-line tool loses files whose names are not valid UTF-8. Passing such a file as an argument fails, because the name reaching the tool no longer matches the file on disk. Arguments should keep their exact bytes, so these files can be read and processed like any other.

Right now main takes its arguments from app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry as text and swaps invalid bytes for replacement characters. By the time a path reaches the CLI commands, its original bytes are gone, and opening it points at a different name or at nothing. The fix is to skip Qt's decoding and build the list directly from argv starting at index 1, passing each entry through the project's PathFromLocalBytes. That keeps foreign bytes in a form that round-trips back to the same file name. Other code in the project probably already converts paths held this way back to bytes at the file-system boundary. I still need to confirm that for every CLI code path.

Output needs the opposite treatment. A path stored this way must not be printed raw. The JSON writer and EscapeControls should show such bytes as U+FFFD through ReadablePath, so those places change along with this one. The argument loop begins at 1, which skips the program name just as mid(1) did, and ordinary UTF-8 arguments should decode to the same strings as before. A test should pass a file name containing a lone byte such as 0xE9 on the command line and check two things. First, the command finds and reads the file. Second, its printed output shows U+FFFD in that position.